One full round trip through a wave and the build phase is covered, but nothing checks what happens when the real stages and the real build phase alternate several times. Each build phase adds aim and build actions, input handling, members, a cursor, music and a fire lock. If any of these outlives its phase, later waves would slowly break in ways a single pass never shows. I want a test that plays four waves with the real stages and build phases, builds one castle per phase, and proves that only the castles remain afterwards.

The existing test that runs the real build phase goes through one phase. It spends the points, presses Continue, and checks that the next stage loads and that the play music returns. That shows the handover works once. It does not show that the handover is clean. BeachPlayState swaps state in and out around each phase: the actionManager's actions, the registered input sets, the member list with the reticle at a fixed slot, lockFire, the mouse cursor's visibility and the music. A leak of one action or one input set per phase would not fail a single-pass check, but it would build up over a run. So the thing to check is repetition, with a full baseline comparison after every phase.

I plan a loop of four waves on a ProbeBeach with scriptedStages off and realBuildPhase on. Before the loop I record a baseline: a copy of the actions vector, the member count, the input set count from host.globals().inputs, the reticle's index in members(), and the living count in shieldGroup. Comparing the whole actions vector, not only its size, also catches a case where the phase puts back a different action in place of the one it took.

Each wave's stage has three crabs, and all of them must die. I kill them directly with forEachAlive and expect the score to go up by three. I then step 1 + 90 frames to reach the overlay. In the overlay I check that it is a BuildSubState, that its context carries this wave's number and the running score as points, and that while it is open the action list is the baseline plus exactly two, its aim and build. I choose the small castle at (100, 75) and place it on tile (wave, wave). The tile's centre is worked out from the grid origin as 576 + 16c + 8 and 32 + 16r + 8. After placing it I expect pointsSpent to be 2, then I press Continue at (426, 375) and expect the overlay to be gone and the score reduced by two. Putting each castle on its own diagonal tile lets the next phase check that every earlier build space is no longer alive. That proves castles persist across phases and the grid reflects them from the start of each phase.

After twelve more steps the build music's fade should be over and the next stage loaded, so loaded.back() should equal the wave index. At that point every baseline value must match again. In addition, lockFire must be false, the mouse must be hidden, the play MUSIC must be back, and shieldGroup must count the original castles plus one per wave built so far.

At the end, loaded should read 0 through 4. The enemy group's length should still be three, because each stage revives the previous crabs instead of adding new ones. That catches a different kind of build-up in the shared groups.

Clicks need a press and a release with a step after each, so I write a small clickAt helper. SCOPED_TRACE with the wave number lets a failure point to the iteration where the drift began. I use ASSERT only where continuing would crash or make no sense, such as a missing overlay or the wrong number of crabs. The file needs the InputRegistry header for count(), plus string, utility and vector.